The settings pages for both providers, GPT and Gemini, can now hold three hotkeys: mute toggle, push-to-talk and look now. The config store keeps them. At startup, though, nothing turns them into working global keys, so pressing them does nothing. They should work while the game has focus. They should act on whichever provider page is active, and a change saved in either window should take effect at once, with no restart. Any log line the hotkeys produce should appear in the log of the window it concerns.

Right now the StartupWiring constructor builds both controllers and both windows. It then connects them, writes the start-up lines, hooks up subtitles and looks, and finally starts the subtitle overlay. Each window's settings carry a hotkeys block, and each controller exposes a microphone gate. Nothing links the two: no object listens for system-wide keys or feeds the saved bindings anywhere. So the fix belongs in startup wiring. Only there are both windows, both controllers and the acting-page logic in reach together.

My plan is a `_connect_hotkeys` step that runs after the subtitle wiring and before `m_subtitles->start()`. That way the port-in-use message stays the last line the player reads. It creates a HotkeyCoordinator from `make_global_hotkeys()`, a callback that names the acting page, and the config root for logging. Each page is registered under the name "gpt" or "gemini" together with its controller's microphone gate. I considered letting each controller own its own hotkey listener. I'm rejecting that, because the two pages may bind the same key. One coordinator that asks which page is acting keeps a single owner of the system hook and routes each key press once. The acting page name comes from a small `acting_page_name` helper beside the remote-request code. It compares the acting page against the Gemini window and falls back to "gpt", so it always gives one of the two registered names.

The coordinator only mutes or holds the mic through the gates. Look-now and logging are sent back out as signals. I connect `look_now_requested` to the matching controller's `look_now()`, and `log_emitted` to the matching window's `append_log`. Both choose Gemini only when the page is literally "gemini", and treat anything else as GPT. For live updates I connect each window's `settings_changed` to `set_bindings` for its page. I also push the bindings from the loaded settings once at startup, so the keys work before any save. Every lambda gets its context object set to the coordinator, so the connections die with it.

Teardown order matters. The coordinator holds raw pointers to the gates and calls back into `this` for the acting page. So `m_hotkeys` has to be the last member declared, which makes it the first destroyed, before the shell and the controllers. The header needs the forward declaration, the member, a `hotkeys()` accessor and the new private method. Empty binding strings have to mean "off". The config store already blanks unusable sequences and logs them, so the coordinator probably just needs to skip empty entries. I still need to check that.

Tests should confirm several things: that a binding applied to one page fires only while that page is acting, that look-now reaches the right controller, that a `settings_changed` emission re-binds keys, and that log lines land in the right window. The screenshot tool and the config golden files are gaining hotkey values too, so the UI rows and the save format get covered alongside this.